A log record's owning line is held as a nullable number plus a separate "has owner" flag. Those two can disagree, and a record with no owner is hard to tell apart from one owned by a line with no number. Make the record carry "no owner" unambiguously, and keep the delete-time logging unchanged.

In SorRekordja the owner is stored in two fields. gazdaja is a QVariant that may be null, because older lines can lack a number. vanGazdaja is a bool saying whether an owner was found at all. SorokRekordjai has to set both together, and SorTorlesNaplo has to check the flag before it trusts gazdaja. A null QVariant alone can't mean "no owner", since null is already a valid line number. So I'm making gazdaja a std::optional<QVariant> and dropping the flag: an empty optional means no owner, and a held null means the owning line has no number. That needs <optional> in the header. Keeping a sentinel value was the other option, but it would collide with that valid null.

The callers have to change with it. SorokRekordjai assigns only when a matching line is found. SorTorlesNaplo skips a record when the optional is empty and dereferences it otherwise. Because the number comparison is now needed in both functions, I'm moving it to a shared AzonosSzam helper. One difference: SorokRekordjai used to compare two non-null numbers as QVariants and will now compare them through toInt(). That is probably equivalent for integer columns, but I should check it.

Tests should pin down three cases:
- a record whose owning line has a null number gets closed when that line is deleted;
- a record with no owner is left alone;
- renumbering updates sor only when the new number differs.